When an AAC output is encoded in parallel spans, it comes out noticeably larger than the same output encoded as one piece. This happens for material such as notes dying away after a long stretch of dithered silence, or quiet material throughout. Spans of quiet or decaying sound grow by several percent, and a longer lead does not fix it. Spread encoding should produce an AAC file of about the same size as a single-piece encode, within a fraction of a percent, for both raw AAC (ADTS) and M4A. Otherwise users pay in size for using more threads.

Today each AAC span's encoder is fed the span's own samples plus two neighbouring regions from the joiner's TSpanAround. The first is a lead of up to kLeadFrames (48) frames before the span. The second is a trail of kTrailFrames (2) frames after it. The encoder's start is computed as FirstFrame minus the lead's frame count, and only the packets of the span's own frames are kept. The comment above kLeadFrames already explains that the encoder takes about forty frames to settle. That is why the lead is 48 frames.

A long lead does not cover everything, though. The encoder's psychoacoustic model seems to change its tuning permanently at the first onsets it encounters. It relaxes the minimum signal-to-noise ratio it keeps in some bands, and it never tightens it again. A one-piece encode passes through the output's first sounds near its beginning and carries that relaxed state to the end. A span in the middle of the file never sees those onsets. If its lead happens to be quiet or a dying sound, it codes with the stricter model, so those spans came out up to 8 % larger. Making the lead longer cannot help, because the lead would have to reach back to the start of the sound.

My plan is to give each span's encoder a short copy of the output's opening, placed ahead of the lead. I use eight frames of sound, starting from the last silent frame before the first sound. This way every span has met the same first onsets that one piece would have. The spread coder will gather that opening once and share it with each span through a new Prime and PrimeBytes in TSpanAround. The joiner declares how much it wants through PrimeFrames, and it defines silence through Silent.

For AAC, a frame counts as silent when no sample reaches a thousandth of full scale, so 16-bit dither does not count as sound. I read samples with AACSampleAt, stepping by BytesPerSample and guarding against zero with max(1, …). A 16-bit file padded with ten seconds of silence still contains dither. An exact-zero test would mark the first dithered frame as the start of the sound, so a threshold is needed.

Inside Encode the prime becomes the first of four parts, and the samples vector reserves space for it. The start moves back by (PrimeBytes + BeforeBytes) / frameBytes. Packet numbering therefore begins earlier, and as before only packets from first to end are kept. The reasoning is that the encoder treats the prime as if it came just before the lead. Neither the M4A path nor the ADTS path should need anything beyond the new start and parts.

There are edge cases. Spans submitted before the opening is complete get no prime. That is fine, because their lead already covers the opening, or they are the opening. The coder should round PrimeBytes down to whole quanta, clamped to one span. I also need to check that a prime followed immediately by a lead, with a gap in time between them, does not upset the ADTS packet count.

The existing Opus decaying-notes test should become a table. It should cover Opus, M4A with ten seconds of padded dithered silence, and ADTS with material at −30 dB. In each case, sizes at SpanThreads 1 and 3 should agree within 0.5 %. The sox call should use -R so the runs are repeatable. I will also extend the around-recording test so it checks that the prime reaches spans only once the opening is whole, and that the prime starts at the last silent quantum.